When a save or any other atomic file write fails, the game can only say that nothing was saved. The cause is already lost by then: a full disk, a read-only medium, a quota, a denied permission or a failing drive all look the same. Players cannot tell whether to free space, move the game or check their hardware. A failed single-file write or group commit should report the errno of the first call the disk refused, wherever in the writing or committing that refusal came. The message to the player can then name the actual reason.

Today the writer and the group only track success as a bool. AtomicFileWriter::FailGroup sets mGroup->mFailed and nothing else. Begin returns quietly when CreateUniqueAt or StreamOver fails. Write and Commit just return false. AtomicWriteGroup::Commit has several refusal points: the LookAt check on each staged name, FinishPending of an earlier note, and the note's create, write, sync and rename plus the folder sync. Each of them ends in Discard and Outcome::NotKept, and errno has usually been overwritten by the cleanup before anyone could read it. WriteFileAtomically returns a bare bool. So the information exists for an instant at each failing call and then disappears.

My plan is to keep a first-refusal errno in both objects. The writer gets an mError, and Refuse(error) replaces FailGroup. Refuse records the error only if none was recorded yet, then fails the group and copies the errno into the group's mError if that is still empty. "First one counts" matters because later cleanup calls like close, RemoveAt and Discard can fail for unrelated reasons and would mask the real cause. Capturing errno right at the failing call, before any cleanup, is the other half. In Begin I read it before closing mFd and removing the temp. In the group commit I compute refused before the note cleanup runs. Some calls can fail without setting errno, for example an fflush that reports an earlier stream error, or WriteAll on a short write. So I zero errno before the checked sequences and fall back to EIO through a small Refusal() helper instead of reporting 0 or a stale value.

Several edge cases need specific codes. If the writer has no mFile, Write and Commit have nothing to blame, so they use EBADF; in practice Begin's recorded error usually wins there through the first-wins rule. A path that failed to walk (PathAt not Ok) has its errno captured at construction and passed in as walked, because HoldsAlready runs in between and may clobber errno. A name that walked fine but is not a plain name gets EINVAL. Take, when the writer's folder is a different folder from the group's, gets EXDEV through the writer so the writer's own error is set too. A staged name that is a directory gets EISDIR. A group already failed before Commit falls back to EIO only if no error was recorded. A Pending Left or Busy that blocks this writer's rename takes the errno from FinishPending. The rename itself gets its own errno.

To avoid repeating the "Discard and return NotKept" pattern, I add a NotKept(error) helper on the group that records the error if none was recorded and then discards. The commit's note section also needs reordering: errno is zeroed right before CreateUniqueAt so that NoteText's allocations cannot leave a stale value behind.

Callers need to read the code. The header gains Error() on both classes and an optional int* error on both WriteFileAtomically overloads, defaulting to null so existing calls still compile. The friend declaration changes to match. SaveGame passes together.Error() to ReportNotSaved along with whether the old save still exists. ReportNotSaved's signature still needs a look to match.

Tests should inject a refusal at every traced file call with a rotating errno. That means ENOSPC, EIO, EROFS, EDQUOT and EACCES for group commits, and ENOSPC, EROFS, EPERM, EIO and EDQUOT for a single file. Whenever the commit ends NotKept or the write returns false, the test asserts the reported error equals the injected one. For single files it also asserts the old contents remain. It should also check that at least one injection actually failed, so the test cannot pass vacuously.